Every undo step keeps a full snapshot of the annotation state. Today the snapshots share only the whole object list and each pen path. As soon as one object in a step is restyled, the entire list of objects is copied into that step. With many objects on a screenshot, each small edit therefore costs a copy of every object. Undo snapshots should share every object a step did not touch, and copy only the ones that changed.

Right now `AnnotationState::objects` is a `QList<AnnotationObject>`, which is implicitly shared. Copying a state costs a reference count. But the first write, even `objects[0] = resized`, detaches the whole list, and every `AnnotationObject` in it gets copied. The paths survive only because `points` is itself a shared QList. So an undo step costs roughly one copy of the full object list. The header comment on `AnnotationDocument` says exactly that. I want the cost to be a list of references plus the objects that changed.

I'll switch the field to an `AnnotationObjectList` whose elements are shared individually. A mutable `operator[]` copies only the element it touches. `replace(i, obj)` installs a new object without copying the old one. Copying the list copies only references. A plain QList of shared pointers would push every caller into manual copy-on-write handling. A dedicated type keeps call sites close to what they are now: `front()`, `isEmpty()`, `append()`, and range-for. `safeTextOverlays()` and test helpers like `ids()` change their signatures to the new type, and `reserve` goes away unless the new type offers it. Equality must still compare by value, because `AnnotationState` keeps its defaulted `operator==`, and the transaction test still relies on `commit`.

The test should check identity, not only values. After restyling objects 0 and 1, object 2 in the previous undo state and in the current state must have the same address. Object 1 must have a different address, and the old copy must keep width 4. The pen keeps its path data pointer after restyling, so shared points travel with it. Earlier undo states should hold the very same front object as the current state.